Several source files each carry their own private copy of a case-insensitive string comparison, and some also carry their own trim or upper-case helpers. The copies differ in small ways, such as char versus unsigned char and ASCII-only folding versus std::tolower. Each one needs to be maintained and tested on its own. The wanted outcome is a single shared set of text helpers that every one of these places uses, so that name matching behaves the same across the codebase.

In the results table writer, an anonymous-namespace SameNoCase folds only 'a'..'z' to upper case with a char subtraction. Create uses it to match DBF field names against kSlotNames such as "RDB_DESC" and "RDB_LAT" when it fills cols_. The other files have their own near-identical EqualsNoCase or EqualNoCase, and in one case std::tolower. Rather than keeping one of these local versions and copying it around, I'm moving all of them to the shared text header in platform, which these files now include. Here that means deleting SameNoCase, including the header, and calling EqualsNoCase in the slot-matching loop. The loop keeps its first-match rule through the cols_[s].offset < 0 check, and offsets still advance by f.width.

One thing to watch is whether the shared EqualsNoCase folds exactly the ASCII range. If it did locale folding like std::tolower, a byte above 127 in a field name could compare differently than it does today. Slot names are plain ASCII, so this probably doesn't matter in practice. Some local helpers clash with shared names and have to be renamed; Trim becoming TrimField in the DBF code is one. A test should confirm that lower- or mixed-case field names like "rdb_lat" still bind to the right slot, and that a name differing only in length does not match.